Starting the program builds the manual's window straight away, even though most runs never open the manual. Building it is not free: the search box's icon is read through every image format plugin, which slows every startup and every test that creates the windows. The manual's window should only come into being the first time someone presses F1 or asks for help, and F1 and Help should behave as before. Separately, the window setup should accept the caller's suggestion module and hand it to the counting session. Without it, Suggest and Show Boundaries are unavailable.

At the moment CreateWindows builds a THelpForm as a child of MainForm near the end of setup. It sets WA_QuitOnClose to false, gives it ManualFile(), and stores it in HelpWindow. That pointer is then threaded everywhere. ShowHelp takes it as an argument. AddHelpKey takes it both to call ShowHelp and as the connection context. MicrographWindow passes HelpWindow when it adds its F1 key. The manual text is already read lazily, but the form itself is not, and its search box's icon goes through every image format plugin at construction. So creating the windows pays that cost on every run.

I want a single accessor, ManualWindow(), that makes the form the first time it is called and returns it afterwards. It does the same setup as today: MainForm as parent, not quitting on close, the manual file set. It also gives the help window its own F1 key. I make it public and declare it in the header, because the help tests used to find the form with findChild and now need a way to obtain it that also triggers creation. With the accessor in place, ShowHelp needs only the section. AddHelpKey needs only the window and the section. The help window drops out of the list of windows that get an F1 key at startup. Because ManualWindow sits outside the anonymous namespace but uses AddHelpKey, I forward-declare AddHelpKey inside the namespace and reopen the namespace afterwards.

The context object of each connection has to change, since the help form may not exist when the connection is made. For F1 I use the QShortcut itself, which dies with its window. For MainForm's HelpRequested signal I use MainForm. That keeps the lifetimes right without capturing a pointer that could be null or stale. One thing still needs a look: DestroyWindows must reset HelpWindow to null once MainForm, and so the help form, is gone. Otherwise a second CreateWindows would hand back a dangling pointer. Tests call CreateWindows in every init, so this matters.

In the same setup, CreateWindows gains an optional TSuggestModule pointer and passes it to the TCountingSession constructor, which now requires it. A null module is allowed. The session then tells the operator once that Suggest, Show Boundaries and the annotation search are unavailable, and counting goes on by hand. The header comment should say that both the recorder and the module belong to the caller and must outlive the windows. Other callers of TCountingSession, such as the fuzzer, need updating to build a module and pass it.

The test should pin down the laziness. Right after CreateWindows, MainForm has no THelpForm child. Asking through ManualWindow then yields one, and repeated asks yield the same form. The existing help tests, routed through ManualWindow, should keep showing that F1 and Help open the manual at each window's section, including F1 inside the help window itself.